Several editor tests wait for background analyses with their own hand-rolled limits. One spins up to 6000 polls with 5 ms sleeps, another gives up after 60 seconds of wall time. Under sanitizers on a busy machine these limits make a slow run look like a failure, and each test picks its own numbers. The waits should run as long as the work actually needs and still stop a genuine hang.

In the song-map test, after MAP starts the "Colvane song map" analysis, the test loops up to 6000 times, sleeping 5 ms and polling, until mapTakeState() is idle. The following EXPECT then catches a timeout. The LEARN end-to-end test drives its capture in a while loop bounded by getMillisecondCounterHiRes() plus 60000 ms. Both bounds are arbitrary and chosen per test. On an instrumented build the analyses can legitimately take longer, which turns slowness into a spurious failure.

I want the shared hang bound that the concurrency tests are moving to. It lives in HangBound.h, and the file includes it. The map wait becomes eventually() with a predicate that polls and reports idle, so the existing EXPECT_EQ checks stay as they are. The LEARN loop keeps its body and condition but is bounded by a HangGuard's holds() instead of a deadline I compute myself. I prefer this over just raising the constants, because one definition decides what "hung" means for every test. A test should still fail, rather than hang the runner, when an analysis never ends. The assertions that follow each wait should still pin down the final idle state and the absent mapAnalysis().